A module instance trusts two things the host hands it. When the host answers the pin-count query with a huge value, up to INT32_MAX, Open tries to build that many pins and allocates without limit. When a run-function event arrives, the instance calls whatever code its word names, even if this instance never scheduled it. Both should be refused as broken contracts: the pin count should be capped at a fixed maximum that no real module reaches, and only run functions the instance itself posted should ever run. Everything else should fail quietly, or stop under contract checks.

Today `Open` asks the host for `HOST_OP_GET_PIN_COUNT` and accepts any answer with `answer > 0 && answer <= INT32_MAX`, then builds that many pins. An out-of-memory path already leaves the instance pinless, but a count near INT32_MAX still drives a giant allocation attempt. On the event side, `OnEvent` takes `e->arg3` for `ET_RUN_FUNCTION`, passes it through `CodeAddress`, and calls the result whenever it is nonzero. `PostRunFunction` just writes the member pointer's first word into the event. So the event word is the only thing that decides what runs, and nothing ties it to what this instance posted.

For the pin count I want a public `MAX_PINS` of `1 << 16`, and I will clamp to it rather than refuse. Treating an oversized answer as 0 would also stop the allocation, but clamping keeps the instance usable and gives a predictable bound that tests can name. Values at or below zero still give zero pins.

For run functions I will remember each first word at post time in a small fixed table of eight slots, where 0 marks a free slot. When the event arrives, `IsRunFunction` must confirm the word before `CodeAddress` is even consulted. A fixed array avoids allocating on the posting path, and eight distinct run functions is more than any module needs. If the table is full, `PostRunFunction` refuses through `QX_CHECK` and posts nothing, so nothing is scheduled that could not later be honored. A zero word is rejected on both sides. Posting the same function twice reuses its slot. Under contract checks a foreign word stops with the expression `IsRunFunction(word)`; without them the event is dropped. The member, its two helpers and the constant need declarations in the header.

Tests should pin down several things. With a host that answers INT32_MAX, `PinCount()` equals `MAX_PINS`, and the last pin's `Id()` is `MAX_PINS - 1`. The death test should show a foreign word such as 0x1234 dying with the `IsRunFunction(word)` message. The refusal test should deliver 0, 1, 0x1234 and -1 with no trace. Then it should post a real `RunDelayed` and take its word from the pending event. That word plus 2 must do nothing, and the exact word must produce "tick 10". This proves the match is exact, not a range or a nearby address.